The relay services keep no running record of how control connections end. Operators can't tell, short of reading logs, how often they are refused: for a non-local peer, a bad signature, a busy listener, or an error during the exchange. We want these refusals counted and exposed with the service's other metrics, so that rising numbers can be seen and alerted on.

Today CQKCtrlConnection handles a non-local host in isLocalPeer by logging an error and returning false. In run(), it catches Poco::Crypto::CryptoException, ConnectionResetException and everything else, sets m_status to QK_SEND_FILE_FERROR, reports the exception and rethrows. Apart from log lines, none of this leaves a trace. The listener's queue-full refusal is counted as refused_busy in another file, and both services now create the control metrics up front. This file covers the other reasons: refused_peer at the false return in isLocalPeer, refused_signature for the crypto exception, and refused_error for the reset and catch-all paths.

Each increment in run() sits beside the existing m_status assignment, before the report and rethrow. That way a count happens even when framedSendStatus throws in the catch-all. A signature failure counts only as a signature refusal, never also as an error. The counter family comes from qk_relay_metrics.h through qk_control_metrics(), which needs a look to confirm the field names. A test should drive a non-local peer, a bad signature and a dropped connection, and check that exactly one matching counter rises in each case.